Formatting of the C++ sources is inconsistent with the project's agreed layout. Statements and signatures are wrapped at a narrow width even when they would fit on one line, and trailing comments use different spacing. The whole codebase, this message-box helper included, should follow one consistent style, so that diffs stay small and reviewers can focus on real changes instead of whitespace noise.

This file wraps several things at a narrow column even though they would fit a wider limit: the anonymous-namespace helper `show` (signature and the `QMessageBox box(...)` construction) and the return expression in `PerguntaSimNao`. The closing `} // namespace` also has a single space before its comment. The same pattern appears across the project: dialog constructors, `rotulo`, `PrimeiroValor`, short one-line functions like `resposta()` and `clicaLink` spread over braces, and trailing comments with two spaces. So the fix is a project-wide reformat to a wider column limit, with comments preceded by three spaces and short bodies allowed on one line. I apply it everywhere rather than hand-editing single files, or style drifts again.

The change should be purely whitespace. `show` still builds the box the same way, sets the default button, and relabels Yes to "&Sim". `PerguntaSimNao` still returns true only when the result equals `QMessageBox::Yes`. Lines still too long after the change, such as the long `botao` call for `ButUtilitarios`, wrap again at the new limit. No new tests are needed. Building and running the existing suite would confirm nothing changed behavior, and a formatter check in CI would keep it that way.